The continuation lines of the `kFields` initializer are indented one column short, so they don't line up with the first `{"tm", true}` entry after the opening brace. Re-indent them to match that column, so the table reads cleanly and passes the project's formatter check. Nothing should change in behaviour.

The `kFields` table of `FieldShape` entries, sized by `ReelvoxDataTrigger_c::kFieldCount`, starts its first element right after the opening brace. Every following element sits one column to the left of that first element. That is probably why the formatter flags the file: its continuation style wants elements aligned under the first one. The likely cause is that the declaration was once one character shorter, for example a renamed type or count constant, and the continuation lines were never realigned.

The fix is to shift every continuation line one space right. I'll leave the entries themselves alone: the names from "offset" to "var_value", their true/false flags, and their order all stay as they are. I could restructure the initializer to break after the opening brace, but that is a larger diff for the same result. This is whitespace only, so no test needs to change. Rebuilding and re-running the formatter check should show the file clean.